The staff and record list loaders take a window's raw store connection and query and drive them by hand. The other store code is moving to one shared way of running statements, with the connection closed before and after each one. The list loaders should read their rows the same way, with no change to what the lists show.

Today LoadList clears the query's SQL, adds "SELECT * FROM " plus the table, opens it and loops recordCount times. For each row it takes up to `columns` fields, using an empty string when fieldCount is short. It closes the connection only at the end and never closes the query. StoreLanguage and the other writers are moving onto a small statements object that wraps the window's connection and query and owns the close-before, close-after rule. Keeping a second hand-written path here would leave the lists out of step with that rule. So both declarations in this header take that object instead of the connection and query. Only a forward declaration is needed; the store namespace declarations go.

In the body, LoadList reads all rows up front, then clears and refills. Each row is resized to `columns`, so missing cells show empty and surplus fields are dropped, as before. A failed read throws before clearRows, so the old rows stay, as the header comment promises. Every caller in both main windows has to build or pass the statements object. A test should pin down the row count, the 1-based numbering, the padding of short rows, the truncation of long ones, and that a throwing read leaves the list unchanged.